Today the agent stays silent until the model has written its whole answer, and only then starts synthesizing it. With long answers the caller hears a gap that grows with the length of the reply. I want an opt-in mode, set through the config's SpeakWhileWriting setting, in which the answer is spoken sentence by sentence as the model writes it, with no audible gaps between pieces. Barge-in, interruption and tool calls must keep working. The latency breakdown should also report how long the model takes to produce its first text, so the gain can be measured.

At the moment runLLMAndTTS waits for the full reply, either from GenerateResponse or from the collected stream of the streaming pipeline. It then does everything inline. It sets isSpeaking and clears isThinking, creates a child cancel context and stores its cancel in ttsCancel, and bumps ttsSeq. It stamps botSpeakStartTime and ttsStartTime and emits BOT_SPEAKING. Then it makes one SynthesizeStream call over the whole text, and afterwards stamps ttsEndTime and clears the speaking state unless a newer synthesis owns it. The streaming pipeline only speaks once the stream is over, so the first audio can never come before the model's last token.

To speak while the model writes, I first have to split that inline block into reusable steps. beginSpeech sets the flags and time points and emits BOT_SPEAKING. speak synthesizes one text and reports "TTS error: ..." unless the speech context was cancelled on purpose. endSpeech closes the speech and leaves alone state that a newer speech owns. A small Speech struct holds the synthesis context, its cancel, its ttsSeq number and the output generation. I capture payloadGen when the speech starts, not when each chunk arrives. Otherwise audio that arrives after an interruption could be labelled with a newer answer's generation. Because a speech can now span several synthesis calls, onSynthesizedAudio takes the Speech and always drops audio once the speech is cancelled. The checkCancelled flag goes away; the streaming path used to skip that check.

For the streaming mode I want a speaker that runs on its own thread and is fed complete pieces through a bounded channel. I considered synthesizing each sentence inline on the model's task, but that stalls reading the stream and leaves gaps. A separate worker keeps the next piece ready while the current one plays, as long as synthesis is faster than real time. The first piece starts the speech on the model's task, so BOT_SPEAKING keeps its place in the event order. A queue of kQueuedPieces (64) sets how far the speaker may fall behind before Send blocks the model's stream, and Send fails once the speech is cut off. If a piece fails, the error is reported once and the later pieces are dropped. Finish closes the channel, joins the worker and ends the speech.

There are edge cases. Pieces must not be spoken while the text so far could still turn into a turn token, or a wait token would get voiced; a check whether the trimmed text is still a prefix of a token handles that. Cancellation from barge-in, a newer answer or Close must stop the current piece and discard the queue. I also need timing changes. llmFirstTokenTime is reset at the start of each response. For non-streaming replies it equals llmEndTime. firstTextTime records when the first speakable text was complete: the first piece in streaming mode, otherwise the model's end. LatencyBreakdown gains LLMFirstToken. How the pipeline fills llmFirstTokenTime, and how the breakdown reads firstTextTime, still needs checking against the rest of the code.

The tests should run the existing streaming answer rows in both modes. In speak-while-writing mode, BOT_SPEAKING comes before BOT_RESPONSE, because speech starts before the whole answer is known. Wait-token rows must behave exactly as before, with no speech. The tests should also cover interruption mid-answer dropping queued pieces, and a failing piece being reported only once.